File names passed between the host and the emulated PC are converted between UTF-8 and code page 437 by the C library's iconv. Whether that works depends on the host: where iconv or its IBM437 table is missing, every non-ASCII character turns into '?'. Where it is present, its idea of code page 437 may differ from what the emulated screen draws. Typed text from the host keyboard has the same dependency. Conversion should give the same result on every platform and agree exactly with the page the machine displays, with no reliance on the C library.

Right now `convert` opens an iconv descriptor for each call. On any failure but E2BIG it writes the byte itself if it is ASCII and '?' otherwise, then moves to the next byte. When the source is UTF-8 it also skips continuation bytes. It stops on E2BIG or when the output is full. If `iconv_open` fails, every non-ASCII character degrades. That means the visible result depends on the host's libc and the charset names it happens to know. `text_input` in the frontend has its own copy of the same iconv dance, one character at a time. The machine already has its own code page table, and the screen draws from it. Mapping through that table in both places makes the names and the display agree by construction, so I'm dropping iconv instead of patching around its failures.

With `utf8_next` and `unicode_to_cp437`, each code point becomes at most one byte, and a negative result (no place in the page) becomes '?'. Going the other way, `cp437_to_unicode` plus `utf8_put` produces up to four bytes. I stop before a character that would not fit whole, so the output never ends in half a sequence. The `size <= 0` guard stays, and both directions still terminate the string. One thing still needs a look: how `utf8_next` treats malformed input, because the old per-lead-byte skipping goes away with this.

`text_input` switches to the same table. Its `code >= 32 && code != 127` test probably also filters out the negative "no mapping" result. Once nothing calls iconv, the build files may no longer need to link it, so they need checking. Tests should cover:
- accented and box-drawing names round-tripping both ways
- an unmappable character coming out as '?'
- a multi-byte character at the buffer's end being dropped whole
- size 1 yielding an empty string